When something else already sits at the name our private temporary folder should have, such as a link to another folder or a plain file (perhaps left by another user), we cannot get a temporary folder at all. Everything that needs temporary files then fails. When the temporary folder cannot be used for an ordinary reason, such as a TMPDIR that does not exist, the caller gets no explanation. We want the program to work regardless. It should never touch the thing using its name and should keep using a private folder of its own that later runs find again. Every real failure should report the path and the system's reason.

Today `temporaryFolder()` calls `mkdir` with mode 0700 on the per-user name under TMPDIR (or /tmp), then `lstat`s it. It returns an empty string if the entry is not a directory or not owned by us. If the group or other bits are set, it `chmod`s the folder to 0700. The existing test, `APlantedLinkIsRefused`, pins exactly that refusal. So anyone who can create an entry with our name blocks every temporary file we need. Every failure also collapses into the same empty string with no reason attached, which probably lets callers further up blame the wrong thing, such as the archive being processed.

I don't want to remove or repair whatever holds the name, because it is not ours to change. A new random folder on each run is no good either, because later runs could not find earlier files to sweep. Instead, when the name is taken, I use a fresh private folder next to it whose name starts with the taken name plus "-". Later runs look for that prefix and keep only an entry that checks out as ours. That check opens the path with `O_NOFOLLOW | O_DIRECTORY`, `fstat`s the handle, and fixes the mode through `fchmod` on that same handle, so a link swapped in after the check is never followed. `ELOOP`, `ENOTDIR` and `EACCES` mean the name is taken. Any other error is a real failure and becomes "path: strerror".

`temporaryFolder` gains an optional pointer that receives the problem. `TemporaryFile` keeps the problem too, so a caller can show why a file could not be made. Other callers of `temporaryFolder` probably need a look to pass the reason on.

The test replaces the refusal case with a table of two plantings, a link to a folder and a plain file. Each row needs a clean scratch folder; the table uses `std::function`, so the test needs `<functional>`. For each row the test checks that:
- the returned folder starts with the taken name plus "-";
- it is a real directory with mode 0700, owned by `getuid()`;
- a second call returns the same folder;
- the planted entry's type is unchanged;
- nothing was written into the link's target.

A second test sets TMPDIR to a missing path. It expects an empty result with the problem reading "<path>: No such file or directory", and a `TemporaryFile` that tests false and reports the same problem.